When an item in a batch conversion fails, the reason shown to the user is hard to read. It begins with the raw exit status, and the encoder's own message still carries the "evc: " prefix it prints. When the encoder cannot be started at all, the user gets only a bare status description. The encoder's message should come first, in plain words, with the exit status after it. A failure to start should say which encoder was meant, and if that file is missing from the program folder, it should tell the user to reinstall.

Today `itemFailure` builds the reason from `status.describe()` and, if there is one, appends `m_lastOutputLine` after a colon. The failure list therefore reads "exit code 1: evc: Cannot read input…". The status comes first, so the useful part sits at the end. The "evc: " prefix is noise to a user. When the process never started, the reason is just `status.describe()`. It does not name the encoder path or say whether the file is simply absent, which is the one case the user can fix.

`prepareRunner` gets the `EncoderCommand`, so I'll keep `command.program` in a new `m_encoderPath` member. For a run that did start, I take the last output line and drop the encoder's file name plus ": " from its start. I build that prefix from `QFileInfo(m_encoderPath).fileName()` rather than hard-coding "evc", so a renamed binary still works. An empty program name strips nothing, and a line without the prefix passes through unchanged. The reason then reads "<message> (the encoder failed: <status>)". When there is no output line, it becomes "The encoder failed (<status>)." Start failures go to a separate `startFailure`, which the header has to declare. If `QFileInfo::exists` is false for the path, it says the encoder is missing and asks the user to install again. Otherwise it names the path and gives `status.startError`. The check for a missing output file stays as it is.

The batch test has to change with this. It currently expects the reason to start with "exit code " and to contain "evc: ". It should now expect the reason to start with "Cannot read input" and to end with "(the encoder failed: exit code 1)". A test for a missing encoder path would probably be worthwhile too.